When a new game is dealt and solved through the digit pad, the solved time should reach the hall of fame once, through the same name prompt and lists a player sees. Today the clock hands the finished time to a replaceable hook, so the play tests stub it and never see the real hall of fame. The status panel text is also treated as scratch space, so after a game it holds the last key released instead of "Brett gelöst!!! ". The status text should always match what the panel shows, and the play tests should check the real record and that text.

Right now the play fixture replaces `app.clock.RecordCompletionTime` with a lambda. The lambda pushes `app.clock.SolveTime` into a local `recorded` vector and notes whether the menu bar was enabled at that moment. Recording happens when the clock sees `BoardSolved` during `UpdateClock`. The status panel's `StatusText` ends up holding the last key released, and the test even pins that with a check for "\x1b" as scratch text. In the wrong-digit test I also have to call `ShowBoardStatus(app.display)` by hand before "Falsche Zahl! " is visible. The status is recomputed from the board whenever something happens to draw it, so the stored text lags behind the play.

The cause is that finishing a game is a side effect of the clock, and the status panel does its own board counting. I'm moving the decision into the solved check. That check gets a verdict (valid, complete, solved, digit counts), stops the clock, and calls `RecordCompletionTime(app, time)` with the final time as an argument. The panels draw from that same verdict. The fixture then needs no hook. It only pins `app.hallOfFame.Today` to a fixed date, and the real dialogs run from queued steps. I prefer this to keeping the hook and a scratch string: the hook lets tests pass without the hall of fame ever being touched, and a scratch string lets the panel text disagree with what is drawn.

For the play test I add two fixture helpers. The first queues the name typed plus Return, then a click on cmd3 to close the lists. The second reads the filled places for a level out of `ChampTime`, best first, skipping free places. The new-game test types Escape and then one more key after the solve. That must not record a second time or end anything until the next pad. I then expect exactly one ten-character time starting "00:00:", "Anna" at place 1 of level 0, the clock stopped with the idle text, and `StatusText` equal to "Brett gelöst!!! ". The `menuWhileRecording` check goes away with the stub. Whether the menu bar is really off during recording still needs a look elsewhere. In the wrong-digit test I drop the manual `ShowBoardStatus` call, because the loop should already leave "Falsche Zahl! " in place.

Menu dispatch in these tests goes through `RunMenuCommand` instead of `Win_0_MenuEvent`. That applies here, in the slot-dialog and hall-of-fame tests, and in the own-board test. The keys test asserts nothing was recorded through `Recorded()`. The hall-of-fame test for the clock becomes a test of the solved check. It builds a solved verdict, calls `SolvedCheck`, and expects the clock stopped, " 99:99:99" shown, and Anna entered on level 2.

The edge cases to pin: a board solved by keys must never be timed, a second click on a solved board records nothing more, and the missing-level path still shows its message and leaves the help text at "Bitte Menupunkt auswählen!".